The C++ sources have drifted from one consistent layout. Include order differs between files. Some short functions sit on one line and others do not. Line lengths vary, and trailing comments are aligned by hand in some places and not in others. Running the project's formatter over any file therefore churns unrelated lines, which makes real changes hard to review.

I want the model sources and their tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and a format check can be enforced.

Right now the model test file pulls in `model/Text.h` in alphabetical order among the other model headers. `ByteCountFormatter` and `RelativeDate` put it after the standard headers, in a separate block. The formatter wants a different arrangement in each case. In the implementation files, the file's own header comes first, then `model/Text.h` in a project-header group, then the system headers. In the test file it lifts `model/Text.h` into a leading group of its own, probably because it treats it as the primary header for that test file. I'll take the formatter's grouping as given rather than hand-sorting, since the point is that a re-run changes nothing.

The remaining differences are layout only. `PrintTo` for `BytesCase` is a one-line body and gets expanded. The `INSTANTIATE_TEST_SUITE_P` value list has a line that overruns the column limit, so the cases are redistributed without being reordered or altered. The end-of-line comments in the `Graphemes` tests get realigned. Outside this file, the same pass unpacks the `kUnits` initializer to one unit per line. It also rewraps the `Text::localizedCount` and `Text::localized` calls in the byte formatter and the cleaner-group titles, and the month arithmetic in `wholeMonths`.

The one awkward case is `sanitizedUtf8("\xFF" "b")`. The formatter splits the adjacent literals onto separate lines, which reads worse. I could rewrite it to dodge that, but the split into two literals is deliberate. Written as a single literal, `\xFF` would run into the following `b`, because hex escapes keep consuming hex digits. That would change the input under test. I'll keep the concatenation and accept the formatter's wrapping of both the argument and the expected `"\uFFFD" "b"`. Tests must never be altered in meaning just to look tidy.

I also need to check that moving includes does not break anything that relied on order. Each header should be self-contained. If a header only compiled because something else came first, it needs its own include fixed, not a reorder. The remaining sources probably need the same pass, and a format check would catch any that were missed.

No new test is needed; the existing tests are the guard. The byte-count cases, including `-2'000`, `INT64_MAX` and `INT64_MIN`, the relative-date cases and the grapheme and UTF-8 sanitizing cases should all still pass with identical expectations. A clean second run of the formatter over the touched files, producing no further changes, pins down the rest.